When the app runs against an X server that offers no direct rendering, the choice between the software Qt Quick adaptation and the accelerated one still depends on the OpenGL renderer string. That string can name a real GPU, such as an NVIDIA card, even though drawing can only happen on the processor. So the hardware path gets picked when it shouldn't. Getting that string also means building an OpenGL context before the first window, which costs startup time. When the display rules out direct rendering, the app should pick software rendering straight away, unless the user has chosen a backend.

Today `useSoftwareQuick` takes only the user's backend choice and a callback that yields the GL renderer string. If the user named any backend, even an empty one, it returns false and never calls the callback. Otherwise it asks for the renderer and treats a missing string, an empty string, or anything `isSoftwareRasteriser` recognises as a reason to go software. Nothing in that decision knows about the display. On an X server without direct rendering, the renderer string can name real hardware while rendering can only happen on the processor. The function then says "hardware" when the honest answer is "software".

The display already knows this before any context exists, so I want the decision to take that fact as an input and not dig it out of OpenGL. I'll add a `std::optional<bool>` for direct rendering. An empty value means "not X11, or unknown", true means direct rendering is available, and false means it is not. I considered folding the check into the renderer callback, for example by making it return nullopt when rendering is indirect. That would muddle two questions into one. It would also keep the cost of asking OpenGL on a path where the answer is already settled. A separate argument keeps the function pure and easy to table-test.

The order matters. The user's explicit backend still wins first, so a user asking for "rhi" on a server without direct rendering still gets false and nothing is asked. Only after that does a false direct-rendering value return true, and it must return before the callback runs. A true or empty value falls through to the existing renderer logic unchanged. That way Wayland, other platforms, and X servers with direct rendering behave exactly as they do now. I compare with `directRendering == false` so that an empty optional does not count as false.

The caller, probably `chooseGraphics`, now has to supply the value. That means querying the X display for direct-rendering support in a way that is cheap and does not itself create a context. Leaving the value empty when the platform is not xcb is the conservative default. I still need to look at how that query is done and where the result comes from.

The benchmark program should show what this buys. I'll time `chooseGraphics` with a `QElapsedTimer` and print the milliseconds next to the "graphics:" line. A bare X server without direct rendering should then show both the software adaptation and a short choosing time.

The test table needs a direct-rendering column and an explicit "was the renderer asked" column, replacing the old rule that asking happens exactly when no user backend is set. That rule no longer holds. The existing cases stay, spread over empty and true direct-rendering values to show neither changes the renderer verdict. New rows pin down two things. First, false direct rendering with an NVIDIA string, or with no string at all, gives software without asking. Second, user choices win regardless of the display. Pulling the llvmpipe and NVIDIA strings into constants keeps the rows readable. The failure label should print the direct-rendering state as well, so a broken row can be told apart.